When memory runs out, cmalloc and lmalloc should fail exactly as mmalloc does. Today cmalloc reports "Out of memory cmalloc", and an oversized lmalloc request fails with its own message. Only the zero-byte messages should differ between the three. The exhaustion test should cover all three.

Right now cmalloc gives heap_block "Out of memory cmalloc" as its exhaustion text. lmalloc sends requests to mmalloc only when there is no low arena or the arena has no room. Any other request first goes through checked_size with "Out of memory lmalloc". So a huge request fails with lmalloc's own text, even though the arena could never hold it. For cmalloc, I'll pass mmalloc's text to heap_block. For lmalloc, I could just change the text given to checked_size, but a request larger than low_arena.size is really the same case as the arena being full. Sending it to mmalloc keeps that one fallback path. It also lets the size be cast to int32_t directly, because anything that gets past the guard fits within the arena's int32 size. A request exactly equal to low_arena.size still tries the arena first.

The test loops over mmalloc, cmalloc and lmalloc with a 2^62-byte request. For each one it expects "Out of memory mmalloc", number 104, and a positive error_value, which is probably the recorded size. It resets error_value between calls so one call's value cannot satisfy the check for the next. This should pass whether or not the fixture sets up the low arena.